Extracting a member currently writes it to a temporary file with a visible, made-up name in the destination folder and renames it at the end. If extraction is killed or the machine goes down, these stray temporary files stay behind in the user's folders, and while extraction runs they can be seen by other programs. Where the system allows it, a member's data should have no name until it is finished, so that an interrupted extraction leaves nothing behind. Elsewhere the current behaviour should continue unchanged.

Today a member's Target carries a `temporary` name in `folder`; `commit` fstats the file, closes it (treating a close failure as a write failure, since NFS and quotas report a full disk there), then hands `temporary` and `leaf` to `m_state->place`, and `discard` unlinks `temporary`. I want the sink to also work with a file opened via O_TMPFILE, marked by an empty `temporary`. The state side gets `openUnnamed` and `placeUnnamed`, which links `/proc/self/fd/N` to `leaf` with linkat; linkat never replaces an entry, so an entry that turned up meanwhile is kept, as with `place` when replacing is not allowed. Whether the opener should avoid the unnamed path when `replace` is set still needs a look. When O_TMPFILE or /proc/self/fd is missing, the state stops asking and the named-temporary path does the job.

The awkward part is ordering: linking through /proc needs the descriptor open, so the name is given before close. If close then fails, I take the name back, but only after fstatat with AT_SYMLINK_NOFOLLOW confirms `leaf` still has the same st_dev and st_ino, so I never remove someone else's file. `discard` must skip unlinkat when there is no name. The opener also has to fill Target from `openUnnamed`. Tests should pin down a committed member with correct content and no leftover entries, an existing entry kept, a discarded member leaving nothing, and the fallback path behaving as before.